The owning handle and buffer wrappers in this code use mixed accessor and release names: lowercase get/reset/release on some, capitalized Reset/Release on others. Reset even means different things on different wrappers. The names should follow one consistent capitalized convention, so callers read uniformly and meanings do not collide.

Right now LookupPolicy reads the registry key through key.get(), in std-smart-pointer style, while other wrappers already use capitalized names. WideStringBuffer frees storage with Release(). The COM-style slots use Reset(ptr) to take a copy of a pointer. So "Reset" means copy in one place and "Release" means free in another. That is confusing and blocks a single naming scheme. I'm settling on Get/Reset/Detach for owning handles and Reset for freeing buffers. The COM slot's copying operation becomes Copy so Reset can mean "empty" everywhere.

In this file the change is only renaming the three key.get() calls in LookupPolicy to key.Get(). Behaviour must stay identical. The same sweep covers the registry key wrapper, the module handle wrapper (release becomes Detach), WideStringBuffer, OverrideStorage::Release and the COM slot. I still need to grep for any leftover lowercase callers. The build is the main test, and existing lookup tests should pass unchanged.